When a food record's name field has a zero byte in it, the bird check and the special-dish checks stop reading at that byte. A dish listed as "カレー" that has "ドリ" stored after the zero is then served to the pet as ordinary food. The pet should look at the whole 50-byte name field, so that dish is refused as cannibalism. The list should keep showing only the text before the zero.

At present, FoodRecord::paddedName() passes nameBytes() through cutAtNulView before converting it with fromCp932Lossy. Any byte after the first NUL is therefore invisible to the bird and special-dish checks. Those checks read paddedName(), and its own header comment says it is cut at a NUL. name(), which the list shows, also cuts at the first NUL and drops trailing blanks. The fix is to stop cutting in paddedName() and leave name() alone. The list keeps showing the short name while the checks see everything. I'd rather not make each check scan the raw bytes itself, because paddedName() exists to feed those checks. The header comment has to be rewritten to say that bytes after a NUL are included. The NUL itself now goes into the string. It probably doesn't matter to a substring search, but I should check that no check compares for equality against paddedName().

The test builds a record named カレー with remain 3 and fullness 9. It puts a NUL at byte 9 and writes the CP932 bytes of ドリ at offset 10. It checks that the list item is still "カレー". After the user answers 1 and clicks Command1, it checks that exactly the cannibalism box appears and that manpuku is 10 afterwards.